The tail-fitting entry points take their output list first, which goes against the inputs-first, outputs-last order used elsewhere in the library. Examples of that order are the reworked estimate_gpd_parameters and tabulate_law11, which now take their output last. fit_tail, gpd_maximum_likelihood, hill_fit, moment_fit and zipf_fit should take their inputs first and put the fit list after them, just ahead of the warning and failure flags. Callers then read the same way everywhere.

Right now fit_tail, gpd_maximum_likelihood, hill_fit, moment_fit and zipf_fit all take `ValueList& fit` as their first parameter, ahead of the series and the numeric inputs. Nearby routines are moving to inputs first and outputs last: estimate_gpd_parameters now takes the values and count before its estimate. A mixed order invites argument swaps at call sites, because several of these share types. I'll move `fit` so it sits after the inputs and just before the `warning`/`failure` out-flags. The flags stay last as the trailing outputs. The header comments need no change because the behaviour is the same. I am reordering, not wrapping in a result struct, since the flag contract for method 2, for the failure pair and for the other codes appends nothing stays as it is.

The definitions and every caller must follow: the dispatch inside fit_tail, fit_over_excesses calling gpd_maximum_likelihood, the resampling test's refit loop, and the test helper fit_with along with the likelihood test. The local weighted_moments_fit and fit_over_excesses still take the output first, and I probably leave them alone as internal helpers. The existing tests should pass unchanged in what they check: identical fits, warnings and failures.